The Qt backend has no shared way to get the Qt widget behind a ui::Window, or to turn one of our ui::Menu trees into a Qt menu. Each file that needs these has to work them out on its own. Menus built this way should keep separators, submenus, shortcut text, checked and enabled state, and item ids, so the menu bar and popup menus match the rest of the program.

This file already holds what the Qt backend's files share, such as ProgramIcon, and the message box, popup menu and cursor services that need no window of their own. Looking up a window's widget and converting a menu are needed in several places, so I want one helper for each here. WidgetOf casts window.Host() to WidgetHost with dynamic_cast and returns its Widget(). When the host is not a Qt widget host, for example before the window is created, it returns nullptr, so callers must check for null. FillQMenu walks source.GetMenuItemCount() items. A separator becomes addSeparator. A popup becomes a submenu that is filled recursively.

For plain items, our menu text puts the shortcut after a tab, Windows-style. I split the text at the first '\t' and pass the part after it to QKeySequence so Qt shows it in the shortcut column. I store the id in the action's data so a triggered action can be mapped back to our command. An item is checkable only when it is checked. That loses "checkable but unchecked", which is acceptable for now. The existing popup menu code probably should switch to FillQMenu. A test should cover tab splitting, nested popups, separators, disabled and checked items, and that ids round-trip through data().